The update checker's interface doesn't follow the project's naming style. Its parameters are snake_case (`quit_event`, `interval_ms`, `announce_newer`), while nearby code such as the fetch failure's `httpStatus` is camelCase. The download limits, the pace tracker and the diagnostic level names share the same drift. Bring these declarations, their definitions and the comments that name them into line with one camelCase convention. The code should read uniformly, and reviewers should stop having to flag style instead of substance. Nothing the program does should change.

The header declares `FetchLatestVersion`, `RunUpdateChecks`, `UpdateCheckerThread` and `StartUpdateChecker` with snake_case parameter names. Their doc comments refer to those names in backticks, such as `quit_event` and `announce_newer`. The neighbouring fetch code has the same mix. `DownloadLimits` has `overall_ms`, `window_ms` and `window_min_bytes`, and `DownloadPace` keeps `start_ms_` and `window_start_bytes_`. Meanwhile `FetchControl::Failure` already uses `httpStatus`. The diagnostic level is spelled `kWarning`. I'm settling on camelCase for parameters, locals and members, with a trailing underscore kept on private members, and on `Warning` for the level. Each declaration, its definition and every comment that names a parameter have to move together, or the comments will point at names that no longer exist.

While I'm touching `RunUpdateChecks`, I'll take the fetcher as a const reference to `shared_ptr` instead of by value. It probably only hands a copy to `FetchLatestVersion` on each check, so owning its own copy gains nothing, though I still need to look at the definition to confirm that. `FetchLatestVersion` keeps its by-value parameter because it moves the pointer into `FetchJobOf`. The definition of `RunUpdateChecks` must change to the new signature, and callers compile unchanged. `UpdateCheckerThread` still takes its `unique_handle` by value, since it owns that handle.

Renaming the `DownloadLimits` fields breaks any code that names them, and renaming `kWarning` breaks every `ReportDiagnostic` caller, so I'll search the whole project, tests included. The positional initialisers `kVersionFileLimits` and `kInstallerLimits` are unaffected. The behaviour of `DownloadPace::Acceptable` and `ParseVersionFile` must stay identical. The existing pace and version-file tests should pass with only their names updated. No new test is needed beyond a clean build and the existing suite passing.